The message parser that turns browser replies into JSON (it reads lone UTF-16 surrogates as replacement characters) and the browser-failure helpers currently live under the DevTools code. The WebDriver BiDi document path also relies on them, so BiDi code depends on DevTools internals. Both should become protocol-neutral automation pieces that either backend can use. Their behaviour, including how odd surrogates are read and which broken input is refused, should stay exactly the same.

Right now `ParseDevToolsMessage` is the tolerant parser: a lone high or low surrogate becomes U+FFFD, a proper pair decodes to the real code point in either hex case, an escaped backslash before `ud800` stays literal text, and truncated escapes, an empty string or a bare `{` come back discarded. `BidiDocument::Run` calls it on the string in `remote["value"]` and expects a one-element array. A page-script file also pulls `browser_failures.h` from the devtools directory. So the BiDi side reaches into DevTools for generic functionality, and the name claims a protocol the parser doesn't really belong to.

I'm renaming the parser to something protocol-neutral and moving it, together with the failure helpers, into the automation layer. Callers like `BidiDocument::Run` and the DevTools client switch to the new name, and includes move from `platform/devtools/browser_failures.h` to `platform/automation/browser_failures.h`. I considered keeping the old name as a thin alias inside devtools. I don't want that, because it would leave the BiDi path depending on a DevTools header. Other callers of the old name across the project still need a look so none is left behind.

The `ParseDevToolsMessageTest` case in this DevTools client test file no longer belongs here once the parser stops being a DevTools thing. I'm dropping it from this file and it should reappear next to the moved parser with the same table. That table covers the lone surrogate mid-string and at the end, a reversed pair, a pair in lower and upper case, a stray high surrogate before a valid pair, and escaped-backslash cases. It also keeps the refusal list, so the move provably changes no behaviour.